The game has no way to review a kifu. A menu command for reviewing the record and an analysis toggle on the "K" key are wanted. The analysis has to follow the position when a record is opened, and moves need to be shown in the record's own notation, such as ▲５五歩.

Today `load` reads a record and sets `手順最大`. It picks the COM strength when the mode calls for it, resets the cursor and redraws the piece stands. Nothing tells an analysis component that the whole position just changed. Once `Form1` exposes `解析()`, a freshly opened kifu would otherwise leave stale evaluation on screen, so I notify it with `positionChanged()` right after `カーソル_初期化()`, before the redraws. The menu gains REVIEW and ANALYSIS entries, and their handlers still need writing in `Form1`.

For display I add `notation` in this namespace. It reuses the `先手印`/`後手印`, `筋名`, `段名` and `駒名` tables the record writer already depends on, which is better than building the text elsewhere. The side mark comes from the sign of `code`, with negative meaning 先手. The file index is `10 - x`. It writes into a fixed 32-byte buffer and copies each part with a bound of `sizeof out - 1 - n`, so UTF-8 text cannot overrun it, and it always terminates the string. Out-of-range squares, or a code whose `piece::kindOf` is 0, produce an empty string. Tests should pin ▲５五歩 for x=5,y=5, the gote mark for positive codes, the x=1 and x=9 file mapping, and empty output for x=0, y=10 or an empty piece.